When the kitchen register loads the consumption definitions, it keeps no record of which version of the file it read. A change written to the file while the read is in progress can then be missed. The caller needs a way to notice that the file differs from what it loaded, and to read it again.

Today czytajDefinicjeKuchni takes the root and a DefinicjeKonsumpcji. It builds the path with sciezkaDefinicji, creates the file as 153153 zero bytes when it is missing, and reads it whole. It returns nothing that would let a caller tell later whether the file has changed. The list engine already handles this for its base: it compares a plik::Znacznik against the one it stored. I want the same for the definitions. The stamp has to be taken before the reading starts. Then a write that lands during the read leaves the stored stamp older than the file, and the next comparison triggers a reload rather than hiding the change.

I'll add an optional plik::Znacznik pointer parameter that defaults to nullptr, so existing callers compile unchanged. The header needs common/plik.h for the type. When the file is missing, the stamp is taken before creation, so the first check afterwards probably reports a change. That costs one extra read and is harmless. A test should pin down that a write between the stamp and the read makes the stamp differ from a later one.